The custom tunings file is read and written with no limits. A very large file, or one whose entries carry huge note lists or piles of attributes, is parsed in full, and saving can write a file of any size. A file over the size limit should count as damaged: load nothing from it and keep a copy of it on the next save. A tuning with more than 256 notes should be dropped on its own while the rest survive. The library should never write a file it would refuse to read back, so that saving can never lock a user out of their own tunings.

Today `readTunings` hands the bytes to `SettingsFile::parse` with no bounds, so file size, attributes per element and distinct names are all unchecked. `parseNotes` cuts the notes attribute at every comma and pushes each piece into a vector. Only afterwards does `readEntry` compare `numStrings` with the vector's size. A notes attribute with millions of commas therefore builds a vector of millions of ints before the entry is thrown away. On the write side, `write` formats the document only after it may have copied the old file to the backup, and it never checks how big that document is.

For reading, I'll switch to the bounded `SettingsFile::parseEntries`. I'll pass the library's own file size and attribute limits, plus `SettingsFile::maxNames`. The parser can cut individual entries it refuses, so `read.droppedAny` has to start from `document.entriesCut`. That way a file that lost entries in the parser still gets its copy kept before the next save, the same as one that lost entries in `readEntry`. The per-entry loop can still set the flag afterwards.

`parseNotes` should stop as soon as it would push one note past `CustomTuningLibrary::maxNotes` and return nothing, rather than checking the size at the end. Checking before the push means memory stays bounded no matter how long the attribute is. The comma rules stay as they are: empty pieces and a trailing comma still count as notes, so the limit counts pieces, not digits. With the result optional, `readEntry` rejects the entry when it is absent, and only then moves the notes into the tuning. Rejecting just that entry, and not the whole file, is deliberate. A single oversized tuning, like a name with broken text or an unexpected attribute, should cost only itself.

`createDocument` needs attention too. Once many entries are allowed, `createNewChildElement` is a problem, because JUCE appends a child by walking every child before it, so building the document is quadratic. I'll iterate the entries in reverse and use `prependChildElement`, which keeps the final order the same while each insertion is cheap. The tag and attribute names become static `juce::Identifier`s so they aren't rebuilt from strings for every entry. A vector-of-children approach would need more of JUCE's internals than I want to touch here.

In `write`, formatting moves to the top. If the bytes exceed `maxFileBytes`, it returns a failure from `FileProblem::tooLarge` before anything happens to disk. That means no backup copy is made, `keepCopyBeforeSaving` is not cleared, and the existing file stays as it was. The reader and writer then share one limit. This only works if `maxFileBytes` is measured in the same bytes on both sides, which it is, since the check uses the formatted output's size.

Tests should pin down the boundaries exactly. A file of exactly `maxFileBytes` must load, and one byte more must load nothing. Saving over the oversized file must leave a backup copy of it, while saving over the good one must not. An entry with 256 notes must survive while one with 257 is dropped, alongside other damaged entries such as a CESU-8 name and an extra attribute, with every good entry kept and the copy matching the original bytes. A save followed by a fresh load must give back the same entries. `SettingsFile`'s own tests should cover the byte, attribute and name bounds separately.